Several auth test scripts each build the same boilerplate by hand: the unprotected resource cache switched on, one protected virtual host on both schemes with its branch and method permissions, and often an unprotected host. I want this built in one shared place, so the scripts stay short and can't drift apart.

Today `baseScript` builds its `QORTestAuthScript` field by field. It turns on `urcEnabled`, sets `urcPollInterval` to 3600, and fills a "www" `QORTestAuthVHost` with branch "/web", secure and unsecure flags, and GET/POST methods. It also adds an "open" host with `qor_vhost_unprotected` and sets `rspCode` to `qor_continue`. The thread, policy and bench scripts repeat nearly the same block, with the ids, the branch, the methods and whether there is an unprotected host changing, besides the policy script's poll interval of 600.

I'll add a shared builder in the test support code that takes those four things, with the unprotected id optional, and call it from each script. Per-script extras like `postURIs`, `configFlags`, `branches` and `headers` stay in the scripts. The policy script keeps overriding the poll interval to 600. The builder doesn't set `urcPollInterval` or `rspCode`, so I still need to check that the struct's defaults are probably 3600 and `qor_continue`. If they aren't, every script's behaviour changes quietly. The existing tests should pass unchanged.